The exporter tests carry their own hand-written fake desktop. It records message boxes, progress-window texts and show/destroy counts, and each fixture has to install it globally in SetUp and clear it in TearDown. This duplicates the shared recording desktop that the win32 layer already offers. The surface tests and the other exporter test files should use that shared recorder instead. The same assertions should still be pinned down: no warning boxes, the right captions, one progress window shown and destroyed, and the step texts in order.

Right now the fixture header declares SeenMessageBox and CapturingDesktop, a win32::Desktop subclass. Its messageBox appends to `boxes` and returns IDOK, windowTextChanged appends to `texts`, and windowShown and windowDestroyed bump integer counters. ExporterTest::SetUp calls win32::setDesktop(&desktop) and TearDown resets it to nullptr. The fake exists only for the tests, yet win32::RecordingDesktop in recording_desktop.h covers the same ground. So I'm replacing the fixture member with a RecordingDesktop and deleting the local class along with its method bodies. I'm also dropping the setDesktop calls, on the assumption that RecordingDesktop installs itself when constructed and uninstalls when destroyed. That assumption still needs a check in the header before I rely on it.

The recorder's shape is different. Message boxes live in `messageBoxes` with text, caption and type. `shown` and `destroyed` are containers, not counters, so comparisons become size() or empty() checks, and a reset becomes clear(). Text changes are records in `textChanges`, each carrying a `text` field and probably the window handle too. Rather than spreading projection loops across the tests, I'm adding a small progressTexts() helper on the fixture. It collects the texts in order, which keeps the expected-sequence and 256-byte-truncation checks readable. The captions helper in this file switches to taking a RecordingDesktop and iterating messageBoxes. The warning loop clears messageBoxes between its two passes.

I considered keeping CapturingDesktop and only aliasing its field names, but that would keep two fakes in sync for no benefit. The tests should still pin the existing behaviour: an empty scene gives exactly one "No Data" MB_OK box and no progress window, and a suppressed run adds no box. A stream failure destroys as many windows as were shown, and the texts keep their order.